When a user imports monthly price history from a CSV file they saved themselves, a spreadsheet set to Polish saves it with semicolons, and the import then refuses it as having no marker or no columns. The error should say plainly that the file uses another separator and how to re-save it with commas. Every message about a saved file should call it a file ("Plik"), not a tab of the published sheet.

Today readSheetMarker only splits the first cell on a comma. A file saved from a Polish-locale spreadsheet has "#vexilor:historia_mies:v1;;" in its first line, so the marker is not found and the import reports NoMarker, which sends the user looking in the wrong place. I let readSheetMarker take a delimiter that defaults to "," so existing callers keep their behaviour. The import can detect a non-comma separator on the marker line or the header line, read the marker with that separator, and, once the role is known to be a history role, refuse the file with a WrongSeparator kind that carries the separator. I refuse rather than parse with semicolons because such files also use decimal commas, and the template's tabs are read with commas only. The header line matters because a marker alone on its line reads fine with a comma.

The detail gets "file": true, and the message code then says "Plik" in place of the tab wording. The header comment should list WrongSeparator and the file flag. Tests should cover each kind's exact message for files, including a BOM with CRLF and semicolons, and a comma marker line followed by a semicolon header.